A few lines in the moderator tests run past the project's column limit and do not match what the code formatter produces, so a format check flags the file whenever it is touched, as it is alongside the current work on operator sessions. The two nested loops over refusal cases and one long SQL assertion in the room-actions test need rewrapping to the formatter's layout. No test may change in meaning: the same cases, the same queries and the same expected values.

In EveryActionIsRefusedBelowItsLevelAndOnAnEqualOrHigherLevel, the outer loop puts its whole braced list of Case values right after the colon, and the first line of that list is too wide. The inner loop over the three Outcome values from Kick, Freeze and GiveLevel is too wide as well. In RoomActionsChangeTheListAndTheTable, the EXPECT_EQ on the instr query over room_title starts its Scalar call on the same line as the macro, and that line is too wide too. Nothing is wrong with the behaviour; only the layout is off.

I want the formatter's own layout and nothing more. For the loops, that means breaking after the colon and putting each list on its own indented lines. For the assertion, it means breaking after the opening parenthesis of EXPECT_EQ so that the Scalar call with its first string literal, the second literal and the expected "1" each start on their own lines. I could shorten lines some other way, such as pulling the case list into a named array or splitting the SQL text differently. I don't, because that changes more than layout and makes the change harder to review next to the real work. It also means the next formatter run would not leave the file alone.

The one thing to watch is the SQL. The two literals must stay byte for byte the same, still joined with the space before FROM. The escaped markup and the colour text inside the instr pattern must be untouched, so the query still finds the title at position 1. The Case fields, their order and the streamed failure messages stay as they are. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing left to change in this file.